The host's download can only target the project's simulated device, so a real device on the bus cannot be downloaded. It also gives no progress during a step's procedure list and no way to stop a long download: Ctrl-C should send no further telegram, close the connection and fail like a bus failure. Written memory cannot be read back and checked either. An exception from the host's observer can escape into the plug-in. A plug-in that cannot be started gives only an HRESULT, and a broken download leaves the device marked as loaded.

Today RunDownload always builds a SimulatedDevice, puts a SimulatedLink over it and wraps that in the FailingLink used for fault injection. Procedure lists run against that chain, and the device is saved after each step and at the end. The observer only hears Status and a coarse Progress after each step. When ExecuteProcedures fails, the loop records the error and breaks, but nobody disconnects, so the connection stays open. The status-sink methods call the observer directly inside COM methods the plug-in calls, so an exception thrown there would unwind into the plug-in.

My plan is an overload of RunDownload that takes an options struct holding a caller's DeviceLink, a verify switch, an atomic interrupt flag and the existing fault. The old signature stays and just fills in the fault. When no link is given, I build the simulated device and link as before, but inside std::optional, so a real device is never loaded from or saved to the project. Both Save calls then only run when the device exists.

For progress and interruption I wrap the target in one link that delegates every call. Before Connect, WriteMemory, ReadMemory and Restart it checks the interrupt flag and refuses with "interrupted". Disconnect is never refused, so a stopped download can still close. After each successful call it counts the traffic in a BusTraffic and notifies the observer through a new OnTransfer hook. OnTransfer has an empty default body, so existing observers keep compiling. To give totals, each list is planned first with a PlanProcedures companion to ExecuteProcedures. The plan counts the verify read-backs too, and it feeds phase, step, bytes done and total, telegrams so far, and line seconds left from bitTimes. I put this wrapper inside the FailingLink, so an injected failure never reaches it and is never counted. Interruption could instead be polled between records in ExecuteProcedures, but the link is the only place that sees every telegram.

On failure I call Disconnect on the target directly rather than through the wrappers. That way the injected fault cannot block it and the interrupt check cannot refuse it. If the flag is set I mark the result interrupted and replace the error with "interrupted (Ctrl-C)". In the non-restart branch I also clear the parameters-loaded flag. That covers a break in the host's own application data before the plug-in's steps could clear it. Whether the temporary Project copy writes through to the stored project still needs a look. Verification lives in ExecuteProcedures: each written run is read back in telegram-sized pieces, and the first byte that differs is reported with its address and both values.

Smaller pieces: the three sink methods get com::CallGuarded around their bodies so host exceptions become an HRESULT instead of crossing COM. When the device object or the plug-in's class cannot be made, I append the thread's IErrorInfo description if one is set. An unreadable registry can then say which file is wrong. The header comment and DownloadResult gain the interrupted flag and mention that the connection is closed after a failure.

Tests should pin down several things. A flag set before the first telegram means no telegram reaches the link, but Disconnect still does. An interrupt mid-list gives interrupted and the Ctrl-C message. A fault still triggers Disconnect on the target. OnTransfer fires once before the first telegram and once per telegram, and on a clean list the last bytesDone equals the total. With verify, a link that corrupts a byte fails with the address and both values. A caller-supplied link leaves the simulated device file untouched. A failed non-final step leaves the device not marked loaded.